The toolbar buttons cut short any caption that ends in "...". The action holds the full text, but the button on screen drops the dots, so users can't tell which buttons open a dialog. The buttons should show their full captions. Separately, the about box should offer a button that opens the installed manual in place of the web-page button. The main-window tests should cover both.

The toolbar test walks the button table and checks each action's text, status tip and enabled state. It never looks at the QToolButton the user actually sees. That is why the trimmed captions get through. A tool button probably shows the action's icon text, and Qt probably builds that from the text by stripping the mnemonic and a trailing ellipsis. So the fix belongs where the toolbars are built, most likely by setting the icon text to the full caption. In the test I find each button by the entry's name and compare its text with the caption. The buttons have to carry that object name, and I still need to check that the toolbar code sets it. I use ASSERT_NE on the lookup, so a missing button fails clearly instead of crashing on a null pointer.

The about box now takes the manual's path, and its web button becomes a manual button. The about-box test has to look up ManualBtn instead of WebBtn. The manual may not be installed in a test setup, and the button is disabled then. So I only check that the button exists, not that it is enabled. The title, copyright-year and OK checks keep working as they do now.